The options dialog's "test login" check uses its own TCP and FTP login code, separate from the client that real transfers use. So the test can pass or fail differently from a real connection. The test should run through the same receiver connection path that transfers use.

Today FormMain::formOptions lazily builds a TcpConnectionTester from the dialogs layer and passes it to FormOptions. That tester logs in over FTP on its own. The tests for it lean on a hand-written LoopbackFtpServer that replies to USER, PASS and QUIT. Meanwhile FtpSettings::fromProfile and the FTP client check address and port along their own path. The dialog and the transfers can therefore disagree about what counts as a working connection. I am moving the tester into the receiver layer as ReceiverConnectionTester so it can probably reuse FtpSettings and the FTP client. Leaving the dialog-side class in place and only syncing its parsing would keep two code paths that can drift apart.

Two other places have to follow. The FormMain header needs its forward declaration and the m_connectionTester member type updated. The options tests should run against the shared test::FtpServer. Those tests should pin down three things: a good login gives the success message, a bad password never appears in the error text, and an address or port that transfers reject is reported the same way by the dialog.